Symbols printed on label sheets always keep the same orientation. On a tall, narrow label that leaves the symbol needlessly small. The sheet job should be able to turn each symbol on its label, either at a chosen angle in degrees or automatically when turning yields a larger module.

The SheetJob part of Settings holds the product or custom spec, search, firstLabel, copies, caption, skipBad and moduleMm, where moduleMm of 0 means each symbol grows as large as its label allows. Nothing records how the symbol sits on the label. So the fitting code can only place it upright, and on a tall label a wide symbol like a linear barcode ends up with a much smaller module than it would get lying across the label. I am adding an int rotation in degrees. Its default is -1, meaning automatic: the layout turns the symbol on a tall label where that gives a larger module. I use a sentinel rather than a bool so that an explicit angle, meaning 0, 90, 180 or 270 as the GUI test's rotation choice suggests, can override the automatic choice. A similar sentinel convention appears nearby in the sense that moduleMm uses 0 for "automatic".

The fitting code, the command-line parsing and the GUI's rotation choice probably all need to read this field, and I still need to check them. Tests should pin several things down. Symbols should fill their labels. An explicitly requested shape or angle should win over the automatic turn. The small-module warning should say what helps, and a module that is too large should name the largest module possible either way. Rows in the PDF test now need the extra rotation column, with 0 as Automatic.